When an extraction goes partly wrong, the session's closing message ("Some recordings…") tells the user what happened, but the log does not. A recording that is skipped, for example because its name clashes, leaves no trace in the log at all. Messages also identify a recording only by its recorder file name, which means little to the user. The program's own file names are refused only when such a file happens to be present. The log should record exactly what the message says. Messages should name each recording by title and date. The program's own names should always be refused, in any letter case and with trailing dots or blanks.

The fault-injection tests check the closing message in isolation. They look for a quoted recorder file name such as "\"bad.mpg\"" and "may be incomplete", and for a skipped recording they assert that the log does not contain "Hostile" or "Clash" at all. The clash test pins the log growth at 7 CRLF records: header, spacer, the fine recording's three records, a blank and the end. Nothing ties the log to the message, so what the user is told and what is kept for later can drift apart. The program side is changing so that every line of the message's list also goes into the log, and the tests need to hold that in place.

I want one check that derives the expected log lines from the message itself instead of hard-coding strings in every test. It will read only the log bytes added since a snapshot taken just before clicking Extract, and split them on '\n'. It will gather each record that starts with "ATTENTION: ", with its trailing '\r' chopped off. Each such record has to stand in a group of its own. The record after it is a blank " \r". The record before it is also " \r", unless it is the first record after the header, where it follows the eight-blank spacer. The expected list comes from the last message, and only when that message starts with "Some recordings". I take the text after the first blank line, split it on '\n', and encode each line through text::fromUnicode so the comparison happens in the log's code page. That needs the codepage header. If there is no such message, for instance in the test where the target name equals the recorder name and no message is shown, the log must hold no attention records at all. That is a useful negative case.

The message now names a recording as "Bad, recorded 12/21/2002 (recorder file \"bad.mpg\")", so those assertions change. This also means the title now legitimately appears in the log. I narrow the absence checks to "Hostile_" and "Clash_", the extracted-file form, so they still prove that nothing was started or finished for the skipped recording. The clash test's record count rises from 7 to 9: one attention record plus its blank. In the incomplete-recording test, "Bad_12 21 2002" now appears 3 times, or 4 when the targets are taken, because the "not saved as" wording names the file twice.

Refusal of names changes too. The program's own files (the log, DOVLIP.dat, guide.txt, the tools) get a separate reason, "one of this program's own files". A user's file in the way gets "already in the folder; move it away". I add a column marking which rows are the program's own names. I also add rows whose files are not placed in the folder: dovlip.DAT, DOVLGUIDE.log, DOVLUTIL.LCK, Guide.DAT, "guide.txt...", "DOVLIP.dat..", ReplayPC.EXE and pshell. These cover case differences, the trailing dots Windows drops, and names refused even though absent. The folder and unreadable-file rows stay marked as not own.

The check goes into every path that clicks Extract: the missing ReplayPC, a tool failure, exhausted step-away names, a hostile name, a clash, an incomplete result, a renamed file that cannot be restored, and the name that already fits. A snapshot is taken before each click.

The tests should pin down four things. The log's attention lines match the message lines one for one, and in order. Each line stands alone between blank records. Nothing is logged when no list is shown. The own-name refusal holds regardless of presence, case or trailing dots.